When a group action (for example setting Keywords on many pages) is interrupted with Esc and the user answers Yes to the "Vostrel" question, the pages it had already reached keep their new values and stay marked as modified. The grid shows a half-applied action, and the user needs one Ctrl+Z to get the old values back. Esc should cancel the action as a whole instead. Every page and its cell should be left as it was, no step of undo should remain, and the edited state should be as before. That includes pages that held no keywords at all, so that a later save leaves them unchanged on disk.

Today the test pins down a partial result. After Esc and Yes, each page is either still "Straße" with GetModified() 0, or holds "Straße,café,αβ" with GetModified() 1. At least one page is done and not all of them are. IsEdited() reports 2, and m_UndoList holds exactly one step, and ID_EDIT_UNDO then restores everything. So the cancel path commits whatever the action has reached as one transaction, and undo is the only way back. The new behaviour is that the abort itself undoes what was written and records nothing. The test should check that straight after the question is answered, without sending any undo.

For that, I rewrite the test around the abort. Its name now says the action is cancelled and every page and cell is left as it was. After the question, which must still carry the caption "Vostrel" because it is a question and not an error, I check every page: its content is "Straße", GetModified() is 0, and its cell in the Keywords column matches. I also check that m_UndoList is empty and that IsEdited() is 3. The old middle section goes entirely: the nDone counting, the IsEdited() of 2, and the undo send.

I roll back inside the action instead of keeping the partial transaction and asking the user to undo it. A leftover step would describe a state the user never chose. It also probably interacts badly with the large-undo path, where the history gets dropped. The edge case to watch is pages that had no keywords before the action. They must go back to having none, not to an empty value, so that saving writes them out byte for byte. The X11 group-action test covers that with a site where every other page lacks the meta tag and compares the files on disk. Any other code that relied on the partial commit after Esc still needs a look.